When no backend is configured, the account page states the unavailability sentence twice: once in the main block and again in a red error banner. A missing backend is not an error, so the page should say it once. Genuine messages should still appear as banners.

Right now AccountPageContent::of copies state.message into content.notice and state.hasError into noticeIsError with no conditions. Without a backend, the restore, and every other account operation, probably fails with the same sentence that unavailableSentence() returns. The main block is already MainBlock::unavailable and shows that sentence, so the banner just repeats it, styled as an error. I don't want to suppress every notice while the main block is unavailable, because a different message would then be lost. I also don't want to touch the model's message or hasError. Those still describe what the model reported.

So the check is narrow: I only drop the notice when the main block is unavailable and the message exactly equals unavailableSentence(). In that case notice stays empty and noticeIsError stays false. The content tests should check that the restored sentence yields no notice and no error flag. They should also check that any other message, such as a retry sentence, still produces an error notice. The view test expecting the banner now has to assert that the notice is hidden.